The short-name writer for the vector dictionary builds only when the compiler fully unrolls its per-line loop. The line mask currently takes the loop counter as an immediate shuffle operand, which a loop variable cannot supply, so debug or non-unrolling builds may fail. It should build under any optimisation level, with unchanged output.

Today writeVectorDictionaryName builds a `taken` vector once, with lane i set to all ones when first.goOnLines is greater than i. For each of the kShortNameLines slots it then broadcasts lane i through _mm_shuffle_epi32 with _MM_SHUFFLE(i, i, i, i) and uses that as the mask on the spaced text. The shuffle control must be a compile-time immediate, and i is a loop counter. This only works if the `#pragma GCC unroll 4` makes every i a constant, which is an optimiser decision and not a guarantee. A two-bit selector also stops working for any line beyond the fourth, so raising kShortNameLines would break it without warning.

I plan to broadcast goOnLines once and, for each line, compare it against _mm_set1_epi32(i). The compare gives the same all-ones or all-zeros mask and takes a runtime value, so the loop no longer depends on unrolling. The cost is a set1 per line in place of a shuffle, which is probably negligible. The zeroing of the field and the clearing store at place[kShortNameLines] stay as they are. A test should check that the written field bytes match for names covering zero up to kShortNameLines lines, and that an unoptimised build compiles.